The save dialog does not behave the way users expect. It opens in whatever folder the open dialog was last left in, not where the document lies. Text typed into the name field is added to the preselected name instead of replacing it. A typed relative path, a Windows-style backslash, a folder name or an absolute path is not reliably turned into the intended target. Typing a folder that does not exist is reported as write protection. The dialog should start in the document's folder, falling back to the home folder. Typed text should be resolved from there, typing a folder should open it, and a missing folder should be named as missing.

Today `Ausfuehren` records the current name field text and, if a `Startordner` callback is set, calls `OrdnerSetzen` with its result. It ignores whether that call succeeds. The editor tests show the start folder comes from the open dialog: before triggering "Speichern" they call `OpenDialog->Dateiauswahl->OrdnerSetzen(ordner)`, and the dialog test is named for "the open dialog's folder". `Bestaetigen` reads the field, refuses a star, and otherwise treats the text as a name. Nothing puts focus on the field or selects its text, so typing joins the old name. When the start folder is empty or gone, nothing points the dialog anywhere sensible, and the program folder may well not be writable.

I want the start folder to be `Dokumentordner`, with the home folder as the fallback whenever `OrdnerSetzen` fails or there is no callback. The editor tests therefore set `D().Dokumentordner = ordner` for the save dialog, and touch the open dialog only where it is used for opening. The old "write-protected" case relied on a non-existent folder failing to save. That will now get its own message, "Der Ordner … existiert nicht!", so I point that case at `/proc/modell.wkn`, which nobody can write into regardless of who runs the tests.

For interpreting the typed text I prefer one pure function, `SpeicherortDeuten(ordner, eingabe)`, over spreading the logic through `Bestaetigen`. It returns nothing, a file, an existing folder, or a missing folder. That makes the dialog's reaction a simple switch, and the dialog's own tests can pin it down without running the dialog. Blank input means nothing. A trailing separator, or a path that resolves to an existing directory, means a folder. Otherwise the last component is the name and gets ".wkn" only if it has no extension. I check the extension of the name only, because folders often contain dots. The containing folder is resolved case-insensitively, so "SUB\\win" lands in "sub".

The edge cases I care about are these. "../anderer/hoch.wkn" has to climb out of the document folder. An absolute path must not be joined onto the document folder. "absohne" gets the extension. A typed folder must open in the dialog, keep it open, and restore the name the dialog opened with ("NEU.WKN"), rather than saving a file called "sub". A missing folder must not be created as a side effect, and the document has to stay modified in every failure case.

The editor tests need a helper that cleans a path without a trailing slash, because `Dateiauswahl->Ordner()` reports the folder that way. So `Folder` is rebuilt on top of a new `Sauber`. Separately, the expert button now appears to be an action, probably because the palette moved into a tool bar with an overflow menu. The splash test therefore checks `ExperteAktion->isVisible()` instead of the widget's hidden flag.

The new table test should check, for each input, that the dialog opened in the cleaned document folder. It should also check the message boxes, the modified flag, that the saved file loads with zero objects, and that the title is the target's folder plus name. At the end it should walk the temp folder and confirm that only the expected files exist, so no stray joined names slip through, and that "fehlt" was never created. A second test covers navigating into a typed folder and then saving inside it, plus the home fallback for an empty or vanished document folder.